The uploader test fixture can only build uploaders that post to its own recording server, and it can only read back request bodies from that server. I want to write tests that point an uploader at a different endpoint, such as a second recording server, and then check what that endpoint received. Existing tests should keep working with no edits. This matters so that behaviour across separate destinations can be tested with the same fixture.

Today `Make` builds a `JQXTrassenUploader` through `initWithAuthorizer`. It always forms both the single-log URL and the batch URL from `server_.Base()` plus "/log" and "/log/batch". `Bodies` walks `server_.Requests()`, keeps only the requests whose path matches, and gunzips each body. Both helpers are tied to the fixture's own server, so a test that needs a second destination would have to copy the whole construction call and the gunzip loop. I would rather extend the helpers.

I'll add a trailing `base` string to `Make`, defaulting to empty. Empty falls back to `server_.Base()`, and both URLs derive from that one base, so they can't point at different hosts. Putting it last means every existing call, with zero to three arguments, keeps its meaning. The cost is that a caller wanting a custom base must spell out the earlier defaults. An empty-string sentinel is simpler than `std::optional` here, because an empty base is never a useful value anyway. The base should have no trailing slash, since the paths are appended directly. For `Bodies`, I'll add an optional `const RecordingHttpServer*` defaulting to null, meaning the fixture's `server_`. The filtering and gunzip logic stays shared. Any test using this should assert that bodies reach the intended server and that the fixture server sees none of them.